Against SQLite, key columns (primary keys, foreign keys, and the column a view is read by) declared as INTEGER receive generated ids that don't behave as the other generated values do. SQLite's INTEGER holds 64 bits, and these key columns should take the generated ids and answer them as text. Non-key integer columns must stay plain integers.

The type handling here unwraps the column type through `underlying_type`, which peels PostgreSQL DOMAIN wrappers (up to 8 levels) to reach the real type. Nothing looks at which dialect the inspector belongs to. So an SQLite INTEGER key column gets no special treatment compared with any other integer column, even though SQLite's INTEGER is a 64-bit storage class. I'm adding a predicate, `sqlite_key_integer`, that takes the inspector and a column type. It returns true only when the inspector's `dialect.name` is "sqlite" and the type's string form, uppercased, is exactly "INTEGER". I use `attr_or_none` so that an inspector with no dialect simply returns false instead of raising. I need `objects.hpp` for `attr_or_none` and `text_is`, so that include has to come in too.

The predicate deliberately knows nothing about keys. The callers that deal with primary keys, foreign keys and view read columns must decide when to apply it, and those call sites still need wiring up and a look. Matching the whole string means BIGINT and similar types don't match. Tests should check that an SQLite INTEGER key column yields text ids, that a non-key INTEGER column stays numeric, and that PostgreSQL behaves as it did before.